The measuring program that times a full update over a pseudo-terminal drives the serial worker with its own hand-written thread and event-loop code, separate from the one the unit tests use. Its wait has no limit, so a worker that ends with a cancel or never reports leaves the program hanging. It should drive the worker exactly as the tests do, stop after a generous time limit with a clear error, report any outcome other than a plain finish, and still give wall time, CPU time and progress.

Today `send` builds a QThread, moves a new serialPortThread onto it, and wires `finished`, `sendError` and `portStatusChanged` to quit a local QEventLoop. It sums `updateProgress` steps and times from just before the queued `startSending` until the loop returns. `canceled` is not connected, and `loop.exec()` has no timeout, so a run that never sends one of those three signals blocks forever. It also duplicates, in a slightly different form, the worker-driving class that lives privately in the serial port test file.

I will move that test class into a shared `workerRun` unit that both the tests and this program include. In that unit, the reports are recorded with the time of the first one in `reportedAt`, and `end` takes a limit and waits on the events it needs. Then `send` constructs a run, calls `end` with an hour in milliseconds, and sets the error to "no end within an hour" on failure. If the reports are anything but exactly "finished", the error is those reports joined together. This treats an unexpected cancel, a status report or an error, or more than one report, as a failure and shows each of them. Wall seconds come from `reportedAt`, which is in microseconds, so I divide by 1e6. That clock starts when the run is built, so the time now includes starting the thread. CPU time is still sampled around the whole run, and progress is copied from the run.

One small visible difference is that status errors read "status N" rather than "port status N". The includes for serialportthread.h and QEventLoop are no longer needed here. The shared helper is probably best checked through the existing worker tests, which will now go through the same code as this program.